Client startup currently builds only the splash and the options window, so the program has no main window or connection manager, and the drawings library is never loaded. Startup should create the connection manager and main window first, visible, with the connection manager as the window whose closing ends the program. It should then run the splash and load options and then drawings. Teardown must not let any window reach one that is already deleted, and the splash must close even when the drawings load fails partway.

Today createWindows makes a TFormSplash, wires its progressShown signal, and builds TFormOpzioni with the splash and no parent window. It keeps the options pointer in m_options and copies it into clientWindows().options. The destructor deletes the options form and the splash and then resets the global registry wholesale. That order holds up with two windows. With a main window, a connection manager and a drawings form that may look each other up through clientWindows(), it no longer does: a window being destroyed could reach a registry entry whose object is already gone.

So I want each window to enter the registry the moment it is created. I will give the created helper a reference to its registry slot, set the slot, then emit windowCreated. That replaces the separate m_options member. The creation order becomes connection manager, main, splash, options, drawings. The first two are shown at once, and options and drawings take windows.main as their owner instead of null. The splash still goes through m_splash as a QPointer, so it is not a registry slot and I emit windowCreated for it by hand. Teardown runs in reverse order. For each registered window I clear its slot with std::exchange before the delete, so nothing can find a window that is half destroyed. Settings is cleared last. The splash() accessor moves out of line because the header only forward-declares the forms now.

The tests should pin the creation order of the five windows and their visibility: connection manager and main visible, options and drawings hidden. They should check that the registry is empty after destruction, including main. They should check the full list of progress texts with the drawings and proverbs paths. They should also check that the splash still closes when a Disegni file carries a count that is not a number.